The `detail` command can write its listing only to the terminal or to an Excel workbook; there is no way to get a PDF of it from the command line. Users who want a printable copy of a department's account detail have to go through other means. The `detail` command should accept `--pdf FILE` the same way `report` does, and it should work alongside `--xlsx` as well as on its own.

Today `runDetailCommand` pulls the `--xlsx` option out of the arguments, then parses the detail arguments. When xlsx is requested, it builds a title with `detailListingTitle` and returns whatever `writeDetailGridForCli` returns. Otherwise it prints the grid row by row. I need a PDF path next to that. I'll follow the pattern the report command uses: take the option with `takePdfOption` right after the xlsx option, and only if no problem has come up yet. That way the leftover arguments that reach `parseDetailArgs` no longer include `--pdf`. The export branch should then run when either output is asked for. It reuses the same title, so the workbook and the PDF carry the same heading.

When both outputs are requested I write both files and don't stop early after the xlsx. I combine the exit codes with `qMax`, so a failure in either one shows up as non-zero. The second line of the PDF is `exportPeriodLine(year, month)`, the same as in report. `main` probably decides from the raw arguments whether it needs a GUI application for fonts, so the detail path depends on that detection working. Tests should check several things: `--pdf` alone writes a file and prints no grid, `--xlsx` with `--pdf` writes both files, a PDF failure still gives a non-zero exit code, and `--pdf` with no file gives a usage problem.